The command-line behaviour (tool dispatch, help text, exit statuses, a pellux.ini placed in the run directory, a memory limit) is tested by a separate helper that runs the program through popen. The protocol dialogues use their own process helper. Both kinds of check are moving to plain-text transcripts, so one process helper has to serve both. It must run the program with command-line arguments in a fresh directory that can be prepared beforehand, with empty input, errors merged into the output and memory bounded. It must also report the exit status reliably and keep output that does not end in a newline.

Today the process helper can only do one thing. Its constructor makes a temporary directory, forks, wires stdin and stdout to pipes, and execs the generic binary with no arguments. There is no way to put a pellux.ini into the directory before the program starts, pass arguments, pick the popcount binary, capture stderr, or limit memory. The command-line tests do all of that separately with popen, a shell prefix such as "ulimit -v 1200000" (empty under the address sanitizer), and their own temporary-directory handling. To drive both the dialogues and the command-line runs from one transcript runner, I want the helper to cover both cases.

I'll split construction from starting. The constructor still makes the directory, and by default it starts at once, so existing callers stay as they are. Passing false leaves the program unstarted, so files can be written into the directory first. The start routine takes the binary and an optional argument string. If that argument string is given, the run is a command-line run. The child's stdin becomes /dev/null and stderr goes to the output pipe. RLIMIT_AS is set to 1200000 KiB, matching the old ulimit, and is skipped under the address sanitizer as before. The arguments are a shell word list, because existing cases quote them (for example a FEN in single quotes). So I run them through "/bin/sh -c" with "exec" and the binary in single quotes. The exec means the pid I wait on is the program itself, not a shell, so the exit status and signals are its own. In the parent, the write end is closed right away for such runs. A guard on pid stops a second start.

The edge cases follow from the input or output descriptor being closed or never opened. writeRaw should fail plainly when input is already closed instead of calling write on -1. fill must not poll a negative descriptor forever: poll ignores it and returns 0, which the code treats as "nothing yet". So with no output descriptor I report end of output at once. A tool's last line may lack a newline, and the old code would drop it silently at EOF. I'll append a visible "<no line end>" marker so a transcript can record it.

waitExit currently returns the status only on the call that reaps the child. A second call would waitpid again, fail, and return -1 after the timeout. I'll keep the status in a member and return it whenever the process has already exited, and keep reading output while waiting. For callers that need to tell a real line from the "<timeout>"/"<eof>" markers, I'll add a nextLine that returns a bool and fills the line. waitPrefix becomes a thin wrapper so its behaviour stays the same.

The paramName template served the parameterised first-line test, which moves into transcripts. It probably has no other user, but I'll search the other test files before dropping it. The includes for open and setrlimit have to be added. The popen runner and the d/eval-during-search test go away along with the cases that transcripts now cover.

The transcript runner will exercise this, but a direct check should pin down a few things. A prepared pellux.ini must be read on a delayed start. Quoted arguments must reach the program intact. Stderr text must appear in seen. waitExit must give the same status when called twice. Output without a trailing newline must end in the marker.